Cancelling a receipt that extended a loan goes ahead even when that loan has since been returned or extended again on a later receipt. In that case the cancellation gives back days the customer actually kept. Such a cancellation should be refused with its own distinct outcome, so the counter can tell the operator why. Once the later extension is cancelled, the earlier receipt should cancel normally.

Today the cancellation marks DOKLADY cancelled and then calls UndoExtensions, which reads the receipt's PRODLOUZENI rows. It restores TERMIN_PUVODNI only on a loan still out whose due date equals the extension's TERMIN_NOVY. A loan returned or extended again keeps its date, yet the extension is still marked cancelled. So the money comes back while the customer keeps the days. Silently skipping is the wrong compromise, so I refuse instead. I split the query out into Extensions() and add an Overtaken check before the update. For each extension it selects the PUJCKY row with that loan key, no D_VRACENI, and TERMIN_VRACENI equal to the extension's new date, using "for update with lock". If any row is missing, the outcome is a new ExtensionOvertaken. The lock keeps the loans fixed until the commit.

This adds an enum value in the header. Callers that switch on TCancelOutcome probably need a message for it, which I still have to check. Other code that checks a loan's due date before saving should be reworded, because the date can now change through an extension's cancellation too. The test should extend the same loan twice and check three things. Cancelling the first receipt must be refused with the due date unchanged. Cancelling the second must succeed. Then cancelling the first must succeed and bring back the original date, with two PRODLOUZENI rows cancelled.